Every data-entry screen builds its own bottom row of confirm and close buttons by hand, and the placement differs from screen to screen. The row should be built one consistent way everywhere. The app context header should also live with the UI code rather than the shell, with includes updated to match.

In this screen, TFCANCMOVIM builds its bottom row by hand as a QHBoxLayout. It holds the "Digita \"SI\" per cancellare:" label, the m_confirmation field, a stretch, then confirmButton() and closeButton(). The same few lines appear in many screens with small variations. Some put the stretch before confirm, others between confirm and close, and some put extra widgets first, such as clear and delete or an import button. This is plain duplication, and it is also the reason the button placement drifts.

I'll add one shared builder on the screen base class. It takes optional leading widgets, then adds the stretch, confirm and close, probably in that order. Here the label and field become the leading widgets. I'm not using a stock dialog button box because several screens need arbitrary widgets in front of the buttons. Screens that used to put confirm left of the stretch will now change layout, which is intended. The setBuddy call stays as it is. Separately, every include of the app context header moves from shell to ui. A test should pin the item order the builder produces, with and without leading widgets.